When a four-point calibration is accepted, the calibration view shows "Calibration complete" as soon as it asks for the result to be stored. It does not wait to learn whether the frame actually stored it. If the save to flash or as default fails, or the frame is unplugged first, the operator is still told the calibration is complete. The same silent failure happens when the operator keeps a result the view warned about, or keeps a tuning screen's values. The view should confirm a four-point calibration only once the frame has stored it, and it should always tell the operator when storing failed.

Right now PromtCalOkFunc posts "STEP_END_OK" and then shows the "Calibration complete" toast straight away. Post returns nothing, so even a refused post (the same task still running, or the station closing) ends with the success toast. The "Yes" path in PromtCalFailFunc posts the same task and gives no feedback either way. The view only hears EmitCalibrateMsg, which carries the read-back data and not whether the saves worked.

The dispatcher is gaining a signal, EmitCalibrationSaved(task, result). It is emitted in RunCalEndOk after the saves with the first failing save result, or with ERROR_CODE_NULL_DEVICE when the frame is gone. It is also emitted once at the read-back that ends a keeping of the tuning screens, and there it carries the task name of that read. So the view needs one slot that handles both sources. I'll connect CalibrationSaved to it inside the existing m_pHandleWork guard. The toast should be driven from that signal and not from the post.

To tell a confirmed run apart from one that should stay quiet on success, I'll have Post return whether PostTask accepted the task, and keep a member, m_bConfirmSaved. PromtCalOkFunc sets it from Post's result, so a refused post never promises a confirmation. The "Yes" path in PromtCalFailFunc clears it only when its post was accepted. The operator already saw the deviation warning, so success needs no toast there, but a failure still has to show. In the slot, I check whether the task is "STEP_END_OK". If it is, I read the flag and then reset it, so a later signal cannot reuse a stale confirmation. Any nonzero result logs a qWarning with the task and the code in hex, then shows the level-2 "Calibration not saved" toast. The tuning-screen keep path is not "STEP_END_OK", so it never confirms but always reports failure. That matches the new header comment on the slot.

There are other ways to do this. I could keep the immediate toast and add a failure toast afterwards, but then both would show on a failure. I could also confirm from EmitCalibrateMsg, but that is the read-back data, and it is also sent by other reads. A dedicated result signal plus a one-shot flag is narrower. Edge cases include a refused post in the accepted path, which gives no toast at all. The frame vanishing before RunCalEndOk gets the device still reaches the slot as a failure. A second signal for the same task only confirms once.

Tests should use the new toast recorder to pin down several cases. An accepted four-point run with a zero result records exactly "Calibration complete" at level 0. A nonzero result records only "Calibration not saved" at level 2. The "Yes" keep path records nothing on success and the failure tip on error. A tuning keep that fails records the failure tip. A refused post leaves no confirmation waiting for a later signal.